Deep in the set, the lane kernel still spends roughly half of a plain Brent checkpoint loop's iterations on every eighth row of dive 20. The cause is the checkpoint windows, which keep doubling. An orbit that settles onto its cycle just after a checkpoint runs on for about as long again before the next checkpoint can catch the repeat, and that waste grows with the count. I want deep views to find cycles and propose interior proofs noticeably sooner. The counts must stay exact. Shallow views must not pay anything extra.

Right now each lane takes its checkpoint at limits.cycle_check_from and then at twice the count, four times, and so on. A window that opens at a count c therefore runs for c more steps. Only every fourth state is compared with the checkpoint, so a period p is found once the window exceeds 4p. For closest returns, TrackClosestReturn records closest_at, the count of the closest return. FinishedLanes proposes at each quarter of the window. It finds those quarters with a mask built from checkpoint_at shifted right by 3, which assumes power-of-two windows, and it uses a block_steps term that depends on kLead.

The waste is the doubling itself. When an orbit reaches its cycle just after a checkpoint, the checkpoint is off the cycle. The repeat can only be seen in the next window, which is as long again as everything so far. Windows a quarter of the count long cut that tail to a quarter. They still find any period once the count passes 16p, because a window of count/4 exceeds 4p there. So I'll compute the next checkpoint as the count plus max(count >> 2, min(count, kWindowFrom)), with kWindowFrom at 1024. Below 1024 this still doubles. From 1024 to 4096 the window holds at 1024. Beyond 4096 it is a quarter of the count.

I only want this on deep views, meaning those where propose_from < cap. Elsewhere orbits are short, and the extra work of tracking where a window opened isn't worth it, so those views keep the plain doubling add. The branch is on limits, not per lane, so it should be cheap. Windows are no longer powers of two, so I can't derive a window's start from checkpoint_at any more. Each lane needs checkpoint_from, the count at which its current checkpoint was taken. I'll store it with BlendedStore on the lanes that are due. I'll also replace closest_at with closest_steps, the count minus checkpoint_from, computed in TrackClosestReturn. The prover gets steps directly, and no later code has to reconstruct them from a window length. Whatever reads closest_at to produce the proposal's steps probably needs to switch to closest_steps; that still needs a look.

The quarter-window proposals go. With windows already a quarter of the count, proposing only as a window closes is enough. The test for that becomes simple: a block whose end took a checkpoint leaves checkpoint_from equal to count. This lets FinishedLanes drop its kLead parameter and the quarter mask. StartLane sets checkpoint_from to 0, so the first moment can't fire spuriously, since count is positive by then. ClearLane zeroes it and SwapLanes swaps it. closest_steps replaces closest_at in all three. On shallow views checkpoint_from just stays 0, and proposals there require count > propose_from anyway.

One edge case needs checking. The comparisons rely on checkpoints landing on multiples of 4, because checkpoints are taken at block ends. count >> 2 need not be a multiple of kBlock. I need to confirm how a lane becomes due: if it fires at the first block end at or past checkpoint_at, the actual checkpoint count stays block-aligned and the stored checkpoint_from is exact. That is also why I compute the next checkpoint from l.count rather than from checkpoint_at.

The counts are unchanged by construction, so the existing count tests still hold. What a test should pin down is the work. The dive 20 test that compares executed iterations against Brent's should tighten from 0.59 to something like 0.53. Its comment should record the new ratio alongside the old figures, and note that those old figures were measured with doubling windows. It should still require that more than an eighth of the points are proven, both rows at once and row by row.